A one-tempo map should report exactly the tempo it was given and should behave like the older single-tempo path. Today bpm_at returns a value recomputed from the seconds-per-beat, which can differ slightly from the stored tempo. Constructing a map from a zero or non-finite tempo also throws at once, whereas that tempo used to be refused only when a position was converted. Callers that never convert a position now fail when they did not before.

Each step of TempoMap keeps only beats, seconds and seconds_per_beat. bpm_at returns 60.0 / seconds_per_beat, a round trip through a division that need not give back the exact bpm, for example 119.999992. add_step drops a new step when its seconds_per_beat equals the last one's. Two different tempos could probably divide to the same value, and a merged step would then report the wrong tempo. I will store the bpm in each Step alongside seconds_per_beat and have bpm_at return it directly. The duplicate check in add_step will compare bpm, and every step the map pushes will carry the tempo. Conversions that probably feed a step's tempo into beats_to_frames will also see the exact value, so a one-tempo map should match beats_to_frames at that tempo.

The single-tempo constructor calls checked_bpm, so TempoMap(0.0) throws. I will store the bpm unchecked and leave validation to the point where a position is converted, where beats_to_frames refuses it as before. The header comment needs to say this. The test must move its throw expectation from TempoMap(0.0) to TempoMap(0.0).frames_at(1, 48000). It should also keep pinning bpm_at(100) and the frame-for-frame match with beats_to_frames at 119.999992.